Some PDFs carry outline titles that contain line breaks or tabs. In the theory reader's contents list, such a title is not shown as the single line of text it reads as. It is taken to the wrap and measuring code as is, and a control character there may break the row layout. If the text renderer refuses a title outright, the exception goes up through building the list and the reader can crash on opening the document. The list should show every title on one line, as plain text. A title that still can't be rendered should cost the document only its contents list, never the reader itself.

Today `_build_contents` walks the outline and uses each `entry.title` raw in two places. `font.text_width` measures it to find the natural width of the list, and `wrap_text` cuts it into lines that `font.render` draws. A title like "Heat\nflow" reaches both with its newline still in it. The renderer is probably not built for control characters, so the rows can come out wrong or the render call can throw. Nothing around the build catches that.

I'll add a small `plain` helper. It maps every byte below 0x20, and 0x7f, to a space. I'll use it for both the measurement and the wrap, so the width and the rows agree. Changing the title when the outline is parsed is the other option, but `outline` keeps the document's own text, and the test checks that it stays "Heat\nflow". The cleanup belongs to display. Multi-byte UTF-8 bytes are all 0x80 or higher, so they pass through untouched. As a second guard, I'll move the body into `_build_contents_list` and have `_build_contents` wrap it in a try. On a `std::exception` it resets `contents_button`, clears `contents_rows` and sets `contents_open` to false, which leaves the reader working with no list instead of half a list. The header needs the new private method declared.

The test writes a one-page PDF with cairo whose outline entry is titled "Heat\nflow". It checks that the outline keeps the raw title, that there is one contents row, and that the row holds exactly one line.